When a frame arrives without a caller-supplied flag image, depth processing reuses the handle's internal flag image as it was left by the previous frame. Stale flying-pixel marks then leak into the new frame. Each such frame should start with every pixel unflagged, so results depend only on the current input.

In runDepth, f.pucFlag points at the caller's flag companion buffer when d.pstFlag supplies one. Otherwise it falls back to scratch.pucFlag, a per-handle scratch image that persists across calls. Nothing resets that scratch, so whatever the flying-pixel or outlier stages wrote during the last frame is still there when the next frame starts. Those pixels are treated as already flagged. The caller-provided case is different: that buffer belongs to the frame and is the input as given, so I leave it untouched.

The fix is to zero f.pucFlag for n bytes only when pucFlag is nullptr, before any stage reads it. I'm not clearing the scratch at allocation time, because that would only help the first frame. A test should run two frames on one handle without flags, the first with flying pixels and the second clean, and check that the second frame's output has no inherited flags. It should also confirm that caller-supplied flags still pass through unchanged.